The colour-conversion row-addressing header still offers a way to address three planes that each have their own step. Nothing seems to need it any more, and it widens what the header promises. The header should cover only planes that share one step, with its comments saying so.

The header gives row addressing for C3 images and for sets of three planes. `RowsOf` has two overloads. One takes a single `step` shared by the three planes. The other takes a `steps[3]` array and offsets each plane by its own step. The file comment and the `ThreeRows` comment still describe both cases. The per-plane overload is probably left over from conversions that have since settled on planes with one shared step, so I am removing it rather than keeping it around in case it is needed later.

Before removing it I need to check the whole project for callers of the `steps[3]` overload. Any caller left would stop compiling. I also update the header comment and the `ThreeRows` comment to say the planes share a step. The shared-step `RowsOf` and `RowOf` stay exactly as they are, so any test only needs to pin down that three-plane rows still come out at `y` times the single step for each plane.